Bulk inserts through COPY, and bulk updates that ship each column as a Postgres array literal, turn every numeric cell into text first. That text is a separately allocated byte array, and it is then scanned for escaping before being appended. For large tables of mostly integers and doubles, this per-cell allocation and scan is a needless cost. Numbers should be written directly into the outgoing buffer instead. The values Postgres receives, including how NULLs, NaN and infinities are handled, must stay exactly as they are today.

Today `insertRows` builds each COPY line by calling `postgresText(bindable(...))` for every cell and passing the result to `appendCopyField`. `updateRows` does the same per column, but through `appendArrayElement`, which wraps each element in quotes. Each call to `postgresText` returns an optional byte array, so every integer or double costs a heap allocation, and then an escape pass over characters that can never need escaping. I want a fast path: when the variant is an Int, LongLong, Float or Double, format it with `std::to_chars` into a small stack buffer and append those bytes straight into the output. Any other value falls back to the existing text route. For doubles, the shortest round-trip form that `to_chars` gives also keeps values exact.

Edge cases decide where the fast path has to step aside. Non-finite doubles go back to `postgresText`, which probably spells NaN and infinity the way Postgres expects, and `to_chars` would not. A null variant with a numeric type must not become "0". I check `isNull()` and fall back so that the existing NULL marker is still written. A `to_chars` error also falls back. I don't add Bool or unsigned types, to keep the change narrow. The buffer is 32 bytes, and `to_chars` reports failure rather than overflowing if that is too small. In the array path, a bare unquoted number is a valid array element, so skipping the quotes is fine. I'll wrap the COPY case in a small `appendCopyValue` helper; the array case is a single inline check.

Tests should round-trip ints, large long longs, negative numbers, fractional doubles such as 0.1, floats, NaN, infinity and typed nulls through both insert and update, and compare the stored values with what the old text path produced.